The C++ sources and tests under the platform ini, registry and wave-player code do not follow one consistent layout. Include blocks are ordered by hand, and project headers sometimes come before system and gtest headers. Line wrapping also varies: some calls and literals break early even though they would fit on one line. I want this file, and its siblings in the same change, to match the project's automatic formatter. Diffs then stay free of whitespace noise, and a format check can run cleanly. Test behaviour must not change at all.

This test file opens with the two project headers, IniError.h and IniFile.h, followed by a blank line, then gtest, another blank line, then unistd.h, and then the standard library headers. The implementation files and the other test files share the same hand-made order. Further down, several statements wrap earlier than they need to. Examples are the "value starting with a second equals sign" case in ReadRules and the EXPECT_EQ calls on contents(p) in WriteReplacesInPlaceAndKeepsOtherLines. The values array in WrittenValuesReadBackUnchanged is packed several entries per line. None of this is wrong, but it is not what the formatter produces, so every later edit risks reflowing unrelated lines.

I am not editing these files individually by taste. I am running the formatter and accepting its output. That choice keeps the layout reproducible. The rules it applies show in the result. A source file keeps its own header first. System and gtest headers follow, grouped together. Project headers come last, sorted, in a separate block. Wrapping is then redone against a wider limit than the old hand-wrapping used. Where a call still does not fit, it breaks after the opening parenthesis. Where an array initializer does not fit, it gets one element per line.

The obvious alternative is to keep the existing "own project header first, then the rest" grouping and only fix line lengths. However, the sibling files in the same change take the formatter's include order everywhere: IniFile.cpp, IniText.cpp, the Registry test, the wave-player test and the MemIniFile test. Applying half the rules here would leave this file as the odd one out. Moving includes can matter if a header is not self-contained. Since IniError.h and IniFile.h now come after gtest and the standard headers, a missing include in them could be masked rather than exposed. That probably needs a separate look, but it does not change what compiles today.

The main care point is string literals. The expected file contents in WriteReplacesInPlaceAndKeepsOtherLines, the multi-byte value in the values array, and the test cases with embedded quotes, tabs and "=" must come out byte-for-byte identical. Only whitespace between tokens may move. Where a long expected string stays split across adjacent literals, as in the "New" section check, concatenation keeps the meaning unchanged. The blank line between gtest and unistd.h is dropped, and that is harmless.

No test logic changes, so there is nothing new for a test to pin down. The existing suite should pass unchanged, and that confirms the reformat is purely cosmetic. The real guard is running the formatter in check mode over these files. It should report no differences after this, and it should catch any future drift.